When many tabs connect to the same server at once and the server is over its limit of logins in progress, it drops the newest connections before the handshake. Today a connect tries only once more, after a fixed pause, so tabs still fail with "closed the connection before the SSH handshake" even when there is plenty of connect time left. Tabs refused together also all come back together. Connects should keep trying for as long as their time allows, at spread-out moments. Separately, a password session to a server that wants a key first should not be told the server refuses passwords.

Today `open_ssh_session` calls `connect_transport` and, if the result is `dropped_early`, resets the turn, waits `kRetryPause` (500 ms, or less if the deadline is sooner) and tries exactly once more. After that second try it takes whatever comes back. A server with OpenSSH-style limits on unauthenticated connections can easily drop a tab twice in a burst, and then the user sees a failure although most of the connect deadline is unused. Because every refused tab waits the same fixed 500 ms, they all return at the same moment and hit the same limit again.

I am replacing the single retry with a loop that keeps going while the connection is dropped early. The pause starts near a quarter second and doubles with each refusal, capped at 8 s. Each pause is drawn uniformly from the upper half of its window, so the first pause falls between 125 and 250 ms. I use a `thread_local` `mt19937`, seeded from `random_device`, so connect threads need no shared lock. Before each pause I check whether the resume point would reach the deadline. If it would, I stop and report the server's refusal, because that error is more useful than a generic timeout that I would otherwise produce myself. A cancel during the pause also ends the loop with the last result. `Transport` holds a `Turn`, and `Turn`'s move assignment is deleted, so I cannot reassign it. Instead I keep it in a `std::optional`, reset it, and emplace each new attempt. Resetting first also gives the old turn back before the next connect queues for a new one.

The second part concerns when the turn is handed back. Until now it was reset right after authentication succeeded. But the client learns of its login a little before OpenSSH stops counting it as in progress. Releasing at that moment lets the next tab start a handshake into a server that still sees a full set of pending logins, and that provokes exactly the drops above. So I keep the turn through `open_session_channel`, whose reply from the server comes after the server has settled the login. Only then do I call `logged_in()` and clear `w.turn`. If the channel open fails or is cancelled, the turn simply goes with the transport, which counts as a plain release.

These outcome calls connect to the gate, which now narrows a server's width after a refusal and widens it again after a run of finished logins. `connect_transport` now reports `refused()` on a reset or an early close, so the old explicit `first.turn.reset()` is no longer needed here. I still need to check that the `PacedTurn` wrappers reach the right gate entry, and that releasing a turn twice is harmless.

The refusal text is a separate issue in `refusal_cause`. A server configured with `AuthenticationMethods publickey,password` offers only publickey until the key step is done. To a password attempt, that looks exactly like a keys-only server, and "does not accept passwords" is wrong for the first case. I cannot tell the two apart from the client, so when the method is password and publickey is offered, I return one text that fits both. It says the key comes first and that a key-plus-password login is more than Keldarion can do.

For tests, `RefusalsSayWhatTheServerTakes` should expect the new text for both `PasswordAuthentication no` and `AuthenticationMethods publickey,password`. For the retry loop, a test should pin that the pause range grows with refusals, stops at 8 s and never falls below half its window. It should also pin that a server which keeps refusing leads to the closed-early error within the deadline, not a timeout. And it should pin that a server which frees up after a few refusals lets the connect succeed.